A module named without a folder is looked for first in the current working folder, so whatever file sits in the folder the program was started from can be picked up instead of the intended module. Bare names should instead resolve beside the module that asks for the load, then beside the host program, then on a configurable module search path, and never in the current folder. When a load fails, the command line should say why each existing candidate was refused, or that no candidate was found at all.

Today loadModule calls resolveModulePath. That function returns a name with a slash unchanged. Otherwise it returns the bare name as is if it exists relative to the current folder, and only then tries hostProgramFolder. It opens the single result with LoadLibraryA and reports only "the module cannot be loaded". The current-folder lookup is the cause: it depends on where the host was started. There is also no notion of which module is asking, so a plug-in cannot count on its neighbours being found.

I want one candidate list, vthost::moduleCandidates, shared by LoadLibraryA and the linker so both search the same way. The requester is taken from __builtin_return_address(0) in loadModule, which must be noinline so the address belongs to the real caller. Host entry points that load on a caller's behalf need loadModuleRequestedBy with an explicit address. For each candidate, a missing file is skipped. A non-regular file, or one the dynamic loader rejects, is reported and skipped. A module that refuses (DllMain, no entry point, or initialisation) ends the search. The common startup moves into a private start() helper. Tests should pin down the search order, that the current folder is never tried, that each folder appears only once, and what gets reported for a directory, for a file that is not a shared object, and for a module that refuses.